The content checker and the sound player trust the files in a category folder too much. A FIFO put in place of an exercise or a sound blocks on open. A link to a device never ends, and a huge file gets read whole. Some problems get a vague message or none: a byte Windows-1252 does not define, a NUL byte, a type number outside 16 bits, a WAV whose header lies about its data. A broken sound file can also leave the next cue hanging for good. Each of these should get a clear, located message, and playback should carry on.

Today `fileGuasto` can only do two things to a category built by `ScriviCategoria`. If the content is null it deletes the file; otherwise it writes bytes over it. Then it checks that `VerificaCartella(true)` reports exactly one line starting with the file name and the expected text, or no line when no text is expected. That covers missing and malformed files. It cannot express a file that is not a regular file at all, and those are the dangerous ones. Opening a FIFO waits for a writer. A link to /dev/zero reads forever. A file over a megabyte is not content anyone meant to ship.

I want the fixture to build these cases itself. I'll give the content column a small convention. "|" means remove the file and `mkfifo` one in its place, which is why sys/stat.h comes in. A content starting with "/dev/" means remove the file and `QFile::link` to that path. Everything else is still written with `ScriviByte`. The oversized case is plain bytes: the valid short exercise followed by a full 1 << 20 of spaces. All four non-content rows, including a FIFO in place of a sound, expect the same `mai` message: the program does not open this file. I won't accept a checker that merely times out the read. The only acceptable behaviour is to refuse before opening, so a FIFO row that hangs fails the whole run.

The second need is the player. A broken WAV handed to the audio back-end used to leave the following cue stuck. So after the checker assertions, the test installs the real player with `ImpostaRiproduttoreSuoni({})` for every row. For files under "Suoni/" it then plays "win.wav", "press.wav" and "win.wav" again with `SuonaCue`, waiting 50 ms each. Every WAV row thus runs through the real player: the truncated block, the lone header, the half sample, 12-bit samples, 4 KB of 0xA7 garbage and the sound FIFO. A hang anywhere there shows as a stuck test. For other folders the loop breaks at once, so those rows play no cue.

The new WAV rows pin each header lie separately. Keeping only the first 44 bytes leaves the data block running past the end. Bytes up to 40, then a size of 3 and three data bytes, gives "finisce a metà di un campione". Rewriting byte 34 to 12 bits per sample gives "il programma non suona questo file". Uniform garbage gives "non è un file WAV".

On encoding I want the location, not just the fact. A 0x81 spliced into "sono" in a help page must be reported at line 5 with the byte value. A NUL spliced into "dorme" in the exercise must be reported at line 3 as 0x00. In the exercise rows, 70000 must get a range message (-32768 to 32767) rather than being truncated to some valid kind. For kind 2, "Anna ama ana." with key "anna" and count 1 must say the sentence has 0 words. The letters of "anna" scattered across "ama ana" must not count as a found word.

The checker and reader code that does all this still needs a look before I write it. I have to check how type and size can be known before opening, whether the sound back-end gets the same guard, and that the exercise window treats a FIFO the same way. That last case wants the ordinary "no exercise" message at once, never a block. Other tests around records and dialogs are being tightened in the same spirit, but this file only needs the rows and the fixture changes above.